The "Notas fiscais emitidas" window does not behave like the other record windows. It keeps its own new, save and delete actions, its own state label and its own idea of the current note, so user rights, record navigation and the edit state do not follow the shared record-editing cycle. The items grid is a plain table outside the usual detail-table handling. The window should become an ordinary record window: same cycle, actions and rights as the rest of the application, with the note logic plugged into that cycle, and its look-ups and totals working as before.

Today TfrmNFEmitidas is a bare QWidget. It builds its own TNFEmitidasBD and TNFEmitidasControle, and the controller holds its own FTipoAcao and FIndexDado. The window exposes acNovo, acGravar and acExcluir, shows the state in lbEstado, and fills a QTableWidget by hand from the controller's item grids. Every action goes through executa, which copies the screen into the controller, runs the logic and copies it back, guarded by a single m_sincronizando flag.

That is a second record cycle running beside the one every other window gets from the template. Anything the shared cycle does, such as rights, the standard actions or navigation, has to be redone here or is missing. The boolean guard is also fragile. It cannot tell the outermost call from a nested one, so a hook that calls another hook probably copies the screen at the wrong moment or skips the copy back.

The fix is to derive the window from TfrmTemplateCadastroCS and let the controller implement ITelaCadastro, so TTemplateCadastro owns the state, the current note and the actions. I keep the controller free of widgets. I could merge it into the window, but the logic is tested without a screen, so the controller gets Liga to attach to the window's cadastro and creates a private one when nobody attaches it. The window overrides LimpaTela, MostraRegistro, EnviaRegistro, AntesDeAlterar, AntesDeExcluir, ExcluirRegistroDetalhe, antesDeGravar, depoisDeGravar, GuardaDetalhes, RestauraDetalhes and AtualizaTipoAcao. Each one forwards to the controller inside a synchronisation scope. That scope becomes an RAII class with a depth counter in place of the bool: only the outermost entry copies the screen in, and only the outermost exit copies the logic back. TelaParaControle and ControleParaTela become private, reached through roda, and the accessor changes from Controle() to NF().

The grid changes to a QTableView over a detail dataset that the window owns and hands to the controller through UsaDetalhes, so the cycle's save and restore of detail tables covers the items. An identity proxy applies the display formats for the rate and the amounts, keyed by the controller's ColunasItem. The entry notes get their own dataset on a hidden "Notas de Entrada" page. Values that are never shown still have to travel with the note, so they get hidden widgets: ceCadPrestServ and edPrestServ, and the note type group with its normal and complementary buttons. Two edge cases come from the new round trip. First, writing an unchanged text back into a box would move the cursor of the box being typed in, so the copy-back only sets text or amounts when they differ; an amount also gets set when its zero state and its empty text disagree. Second, with dialogs and the template moving focus around, a box's exit look-up must run only for Tab, Backtab, mouse or shortcut focus changes.

The controller header changes with this. FTipoAcao and FIndexDado become calls into the cadastro, the item grids become dataset pointers, and the ITelaCadastro hooks are declared there. The old BuscarRegistros and EnviarRegistros work probably moves into MostraRegistro and EnviaRegistro. The window registration still needs a check that it builds the new type.

The tests should use a Tab focus reason when leaving a box, so the look-up actually runs. They need a logged-in user row and CodUsuarioLogado set, since rights now come from the shared cycle. They should read the grid cells through the view's model, formatted text included, and cover saving, the save checks aborting, and the look-ups running once per user exit.